The data set and its grid have no way to find, filter or sort records today. Users browsing a large table have to scroll to locate a record. They cannot narrow the table to the rows matching a value, and they cannot reorder rows by a column. We want several things: find next or previous with wrap-around, filtering by a set of conditions that can be narrowed further, sorting by one field in either direction, and a count of the rows shown out of the table's total. While the user edits or moves, the current record should not vanish just because it stops matching the filter.

The data set keeps a window of rows around the current record and reads more from the engine as the user moves. First, Last, MoveBy, MoveToPosition, Delete, Refresh and PollChanges each rebuild or scroll that window and then notify the links. FocusOn reads a window around a key. Nothing in the data set knows about a view, so the rows always come back in the table's own order and unfiltered. The engine probably already offers, or will need, a way to set a view, pin a row and find a row. I want the data set only to name what it wants and to reread rows, not to filter or sort them itself. Doing that work over the whole table in the engine scales. Doing it over the cached window would not.

So the data set gains a stored view and a pinned key. SetView ends any edit, remembers the current key, and hands the view to the engine. It records the new view only after the engine accepts it, so an engine error leaves the old view in force. SetFilter, AddFilterTest, RemoveFilter, SetSort and ClearSort all reduce to SetView. FindNext returns whether a match was found and whether the search wrapped to the other end. It moves nothing when there is no match.

The awkward case is pinning. A record the user is on must stay visible after a filter it fails, after an edit that makes it stop matching, and after an insert under a filter, until the user moves away. That is why every move path ends with PinCurrent and FocusOn pins its key first. When the pin shifts, the record left behind may drop out of the view. For an exact-count engine the count can then change, so the window has to be reread and the links told. When no filter is on, pinning must cost nothing. The table count for "N of M" is taken while unfiltered and kept while a filter stays on. CloseCursor must reset the view, the pin and that count.

Other pieces follow: the grid gets header-click sorting that cycles ascending, descending, then none. It shows a sort arrow with an accessible description, and a context menu offering Find, Filter by Selection and Remove Filter. The main form gets a find bar and a filter count. Tests should pin down several behaviours: an engine error in SetView keeps the old view, a current record failing a new filter stays until a move, find wraps and reports it, and find with no match leaves the position alone. The counts should read zero when inactive, and TableCount should equal ViewCount when unfiltered.